A new window for setting contract-suspension start and end dates on several employees at once, frmSelectTeachers, is being added. The rights system doesn't know about it yet. Its access should follow the contracts window, since suspension dates are contract data. The menu entry that opens it, TeachersSuspend, should be enabled by default like the other standard menu items.

Today RightsKeysOfWindow maps some window names to the rights keys that govern them. For example, frmSystemCheck is mapped to frmSystem1. Other names fall back to their own name or have no mapping. frmSelectTeachers writes suspension dates into employee contracts, so giving it a separate rights key would let a user change contract data that the contracts window forbids them to touch. I map it to frmTeachersRelations. The new window already uses that key internally, so both sides agree. I also add a short comment explaining why. I'd rather not invent a new rights entry, because administrators would then have to grant it separately.

Separately, kEnabledByDefault lists the menu items enabled out of the box, and the menu entry that launches the new window needs to be in it, or users won't find it. A test should check two things: that RightsKeysOfWindow("frmSelectTeachers") returns exactly frmTeachersRelations, and that TeachersSuspend is enabled by default. I still need to look at how the rights editor lists the new window.